The audit collector stores each event on its own, so every line from the audit log means a separate write and a separate retry. Events should be stored in groups instead. A failed group should be retryable as a whole, without leaving part of it stored in the database.

Today the Sink interface only offers AppendNet and AppendFs. Collector::store is a template over the event type and calls one of those per event, with its own retry loop, and bumps Stored by one each time. In Store, each append takes the mutex, gets a connection and runs a single INSERT OR IGNORE. I want the collector to gather events from a source into a group and hand the group over at once. Sink needs a call that takes a span of either kind of event, so I'll define Event as a variant of NetEvent and FsEvent beside the Sink class.

I'm making AppendAll virtual with a default rather than pure, so other sinks keep working. The default loops and stops at the first error. A retry then resends events that were already appended, and the comment has to say those are duplicates. Store overrides it to run the inserts inside one transaction, so a failed group leaves nothing behind. Retrying is harmless because the inserts ignore rows already present. Tests should cover three things: a failing group in the store leaves no rows, Stored grows by the group size, and an empty group is not passed on.